The damaged-book question lets the user pick from up to four choices, with the last one meaning "go back". Today the choices do not keep the order they are given in. On some desktops their order shifts, so the way back can land in the middle, or the first choice can move to the end. A user on another desktop then sees a different box than the one we designed and can press the wrong action. The choices should appear left to right in the order passed, on Windows, macOS, KDE and GNOME alike. The last choice should stay the default and the Esc answer.

askChoice puts the choices on the standard buttons Yes, YesToAll, NoToAll and Cancel and only changes their text. QDialogButtonBox arranges standard buttons by their roles. Each desktop's button layout orders those roles its own way, so the order on screen follows the desktop and not our list. That is the bug. Sorting the list per desktop would be fragile. Instead I add custom buttons with setText-free addButton(text, role). Every choice except the last gets ActionRole, and the last gets RejectRole. Buttons of the same role keep the order they were added in, and I expect no layout to put the rejection ahead of the actions, so the order is always the one given. The test has to confirm that expectation. The last button stays the default and the escape button, now set through the button pointers.

Custom buttons have no standard button, so box.standardButton(clickedButton()) gives nothing useful after exec. I therefore let run hand back the clicked button through an optional out-parameter, defaulting to null, so other callers are untouched. The answerer path still returns a standard button and leaves clicked null. To keep the documented contract that answerers press Yes, YesToAll, NoToAll and Cancel in order, the match accepts either answer == Answers[i] or clicked == buttons[i]. A null clicked never equals a real button. Closing the box falls through to count - 1, as before. With no choices the function still returns -1. I rename the array to Answers, since it no longer holds buttons, and extend the header comment to say the order holds on every desktop.

The test should drive the real box through the answerer. A proxy style should override SH_DialogButtonLayout for Win, Mac, KDE and GNOME. For each layout, the test sorts the visible buttons by x, leaves out the box's own 詳細 button, and checks that the choices read in the given order every time.